Two count tests for the command-line subscriber, OnlyTheCountedMessagesAreAcknowledged and CountMetBeforeTheSubAckEndsWithIt, each spell out the same broker opening: accept the connection, check the CONNECT, reply with a CONNACK, then check the SUBSCRIBE and record its packet identifier. The copies are identical, so any change to that handshake has to be made twice and the two can drift apart. The opening should be written once and shared, with each test still able to add its own steps afterwards. What the tests check and how they behave must not change.

Both tests build a Script by hand. It starts with AcceptStep(10000). Next comes an ExpectCheck that wants a first byte of 0x10. Then a SendStep sends the CONNACK bytes "20 02 00 00". Last, an ExpectCheck wants 0x82, reads the identifier from bytes 2 and 3 into a local subscribeId, and reports "not SUBSCRIBE" with the hex dump otherwise. OnlyTheCountedMessagesAreAcknowledged runs exactly those four steps. CountMetBeforeTheSubAckEndsWithIt adds a PUBLISH with id 7, an expected PUBACK 7 and a QuietStep(300) in the same initializer list. Later, both tests use subscribeId to build the SUBACK.

The cleanest fix is a small free function next to the existing Publish helper. It takes a reference to the caller's identifier and returns a Script with those four steps. I want it to return a plain Script instead of running it. That keeps the second test able to add its extra steps before a single broker.Run call. If the helper ran the steps itself, that test would need two Run calls, and I would need to be sure that splitting the script does not change timing around the QuietStep. Appending with script.insert at the end keeps one script and one Run, as today.

The part that needs care is the lambda capture. The SUBSCRIBE check captures by reference, and inside the helper the name it captures is the reference parameter. That binds to the caller's subscribeId, not to a local in the helper, so the write still lands in the test's variable after the helper returns. This holds only if the caller's variable outlives the script. In both tests it is a local declared just before and used after broker.Run, so that is fine. I'll say in the helper's comment that the identifier is written there, so a later caller doesn't pass a temporary. The CONNECT check captures nothing, and its conditional still yields std::string because one branch is a std::string.

Nothing else should need to change. The step values, labels and order stay the same, so failure messages read the same. The SUBACK construction and the rest of each test stay as they are. If other tests in this file, or in sibling files, repeat the same opening, they could probably use the helper too. That is worth a look, but it isn't needed here.

For verification, this is a pure refactor, so the existing tests are the check. Both should still pass and still fail the same way on a wrong packet. In particular, OnlyTheCountedMessagesAreAcknowledged must still acknowledge the SUBSCRIBE with the identifier the subscriber actually sent. That shows the reference capture works through the helper. CountMetBeforeTheSubAckEndsWithIt must still see PUBACK 7 and then the DISCONNECT after the SUBACK, which shows the appended steps run in order after the shared opening.